The simulated OLT's SNMP agent does not serve the ONU authentication MIB objects: the non-authenticated ONU list, the MAC authentication table, the blacklist and whitelist MAC tables, and the LOID table. Management tools that query or configure ONU authentication get no answer, and they should.

This file declares the init and shutdown entry points that the agent calls for each MIB group: the ONU UNI port table, the port VLAN table, and the optical-amplifier placeholders. There is nothing here for ONU authentication. So the agent never registers those objects, and walks over that subtree come back empty. I'm adding the declarations in the same style as the existing groups. That is a scalar-style init_onuAuth plus an init/shutdown pair for each table: the non-auth ONU list, the auth MAC, blacklist MAC, whitelist MAC and LOID config tables. The implementations and the calls from the agent's startup and teardown path still need to be written, and I have to check the order they run in.

The simulator header is also gaining per-PON enable state and a set of ONUs that dropped when their PON went down. The non-auth list will probably have to reflect link state correctly across PON disable and enable. A test should walk each new table, and set and read back blacklist and whitelist entries.